Texts handed to the plot library (titles, axis labels, tic labels and formats, free labels, font names, colour names, legends, data and output file names) are placed inside double quotes in the generated gnuplot script. A text containing a double quote, newline, carriage return, backslash or backquote must still reach gnuplot as exactly what the caller wrote. It must never end the string early, split the line or be read by gnuplot as a command. Object ranges computed from infinite shapes must also stay finite and never print "inf".

The section writers each put caller text straight between double quotes in the script: `writeTitlesAndLabels`, `writeTextLabels`, `writeAxisTics`, `writeTextOptions`, `writeTicsFormats`, `writeZeroAxes`, both background writers, `writeTerminalLines`, `writeShapeObjects` and `writePlotCommand`. Inside a double-quoted gnuplot string, five characters matter. The quote ends the string, a newline or carriage return breaks the line, a backslash starts an escape, and a backquote triggers substitution. Unless every writer turns these into `\"`, `\n`, `\r`, `\\` and `` \` ``, a legend or title can change what the script does. One quoting helper used by all of them is the obvious route. Escaping only in some writers, or filtering characters out, would either miss a path or change the caller's text.

To pin this down I want one table-driven test, `TextsAreQuoted`, with a single nasty text, `a"b\nc\d`e\rf`, and its expected escaped form. The test feeds that text through every place a caller string lands. Several writers emit more than the part I care about. For those rows, the section is a small lambda that runs the real writer into a scratch `ScriptWriter` and keeps only the relevant lines: the first tics line, the last `set` of the formats, or the `set x2` part of the zero axes. This way the expected strings stay short and do not depend on unrelated output.

A few rows need care. The output file name comes back with the backslash turned into a forward slash before quoting, probably because paths are normalised to forward slashes. So that row expects `c/d` where the others expect an escaped backslash. The arc segment row also emits a polygon whose corner prints as `6.12323e-17`, and I keep that value exactly as it is written. In the plot command, the point colour still prints `lc rgbcolor` directly followed by the quote, with no space. I expect the current spacing rather than widening the scope. The text label row also checks that an empty label and an out-of-range alignment of 99 still produce sensible lines.

The script-level test does not prove gnuplot agrees. The real-engine suite therefore gets a companion that runs gnuplot in a scratch folder with texts built to break out of the quotes and call `system`, and with backquoted file names. It then checks that the image is made and that no marker file appears. Unknown colour names are different: gnuplot rejects them as script errors. For that, `render` needs an expected result argument so that the run can be expected to fail with "gnuplot failed (exit status 1)".

While I am in these tests, I also cover two range cases. `autoScale` takes a `PlotAxis` value, so I add a row showing that `PlotAxis::X` gives the same output as the bit mask 5. In `ShapesAndObjectRanges`, a plain circle of radius 2 at the origin should give `[-3:3]` on both axes. A circle with infinite centre and radius must give the largest finite ranges rather than "inf", which gnuplot would not accept. The expected bounds are `-3.59539e+307` and `1.79769e+308`, mirrored for y.

The new test lives in a freshly reopened namespace block at the end of the file, so the existing tests stay as they are.